The replication mode only lists each product file and does nothing else. It should copy the selected products into a target tree. That needs the file services to create a whole chain of missing directories at once, and to keep a former file under a chosen extension, not only "old".

`directory_make` creates one level only and gives the not-found code when the parent is missing. A replica directory can sit several levels below a target that does not exist yet, so I am adding `directory_make_tree`. It tries `directory_make` first and stops on any code other than not-found. Otherwise it trims the path, splits it, and builds the parent the same way before retrying. If the parent comes out empty or equal to the path itself, it has reached a root and returns 21. Recursing on `path_split` reuses the existing path handling instead of adding a separate separator scan.

`file_keep_old_copy` has "old" built in. Replication probably wants numbered back-ups of the copy's product table, up to `MOST_BACKUPS`, so I am moving its body into `file_keep_copy`, which takes the extension. `file_keep_old_copy` becomes a wrapper over it, so existing callers keep their behaviour. Tests should cover creating several missing levels and a path with a trailing separator. They should check that a file in the way passes 29 through and that a missing root gives 21. They should also confirm that copies under "old" and under another extension both keep the source's file times.